Several classes name their private and protected data members the same way as locals and parameters. For example, `message` in `OrvexException`, `fullText` in `DateTimeParseException`, and `impl` in `SessionDataSet` and its iterator. Members should follow the project's trailing-underscore convention so that members and locals can be told apart at a glance.

`OrvexException` keeps its text in a protected `message`. `DateTimeParseException` builds a private `fullText` from that `message` plus the parsed data and error index, and each class's `what()` returns the `c_str()` of its own string. I am renaming these to `message_` and `fullText_` and updating the constructors and both `what()` bodies to match. The public `parsedData` and `errorIndex` keep their names, because callers read them directly and renaming them would break outside code. Behaviour stays identical: the null-pointer fallback to an empty string and the composed text with the "Parsed data" and "Error index" lines are unchanged.

The header declarations have to change in the same step. So do the `impl` members in `SessionDataSet` and `DataIterator`. Freeing the `impl` name also lets those constructors take a plain `impl` parameter. Any other subclass that touches `message` directly will also need a look. A test should confirm that `what()` still returns the same strings for both exception types.